The fuzz targets each carry their own copy of the reference arithmetic they check a module's results against. The groupsum target writes out its own loop adding data rows by label, and it has a local NaN-tolerant bit comparison. Other targets repeat the same kind of helpers, and some comparisons are subtly different from others. The fuzz input layer is also moving to libFuzzer's FuzzedDataProvider. The groupsum target should follow that move and check its results against the project's shared test reference, so that the fuzzer and the unit tests agree on what the right sums are.

Today the groupsum target reads its structured inputs through fuzz::Reader, calling in.byte() for the group count, the per-input form byte, each label byte and the byte that picks an explicit group count. In judge it builds want itself. It makes a groups × dataCols vector of zeros and walks the data rows in order. For each row it truncates the label with frame::truncToInt32, subtracts one, skips labels outside [0, groups), and adds every column of that row into the matching cell. It then compares got against want element by element with a local sameBits, which is only a thin wrapper over fuzz::sameBits, with a comment about NaN sign and payload.

The input header is changing: Reader goes away in favour of FuzzedDataProvider, and the byte reads become free functions taking fuzz::Input. That means readStructured has to take fuzz::Input& and use fuzz::byte(in) in every place it used in.byte(). The shape of the read stays the same: the same modulo 33 on the dimensions, the same modulo 9 on groups, and the same 0xF0, 0xE0 and 0xC0 thresholds. Existing corpora should therefore decode much as before, assuming fuzz::byte still gives 0 once the bytes run out. The header says values are 0 then.

For the expected sums, I don't want a third hand-written loop. The other targets I'm touching at the same time, the sparse scaling one and pathpeak, are moving their reference logic and NaN comparison into reference.h under a support namespace. So here I include reference.h and call support::groupsumSums with the raw data pointer, the row and column counts, the labels pointer and groups. For the per-element check I use support::sameOrBothNaN. Passing data.re.data() and labels.re.data() directly is only valid because judge reaches this point only for full double inputs. Other classes and sparse storage are refused earlier, and I'll note that in a comment so nobody later feeds it a sparse spec.

Edge cases need a look in the shared function. The old loop guarded against data.n == 0 and skipped labels that truncate outside [0, groups), on the grounds that such a call must already have been refused. groupsumSums needs to give the same in-order accumulation, the same truncation and the same skip of out-of-range labels. Otherwise the finding message, "the sums differ from the rows added in order", would no longer describe what is being compared. I should check reference.h for the NaN, infinity and huge-value handling of labels as well.

A test should pin down groupsumSums directly. Sums must come out in row order, so that the order of floating-point addition is fixed and comparing bits is meaningful. Labels with a fraction should truncate, labels of zero or above the group count should be ignored, and an empty matrix should give zeros. sameOrBothNaN should treat any two NaNs as equal and distinguish +0 from −0. I'll run the fuzzer's seed corpus for this target once after the move to check that nothing new fires.